The contents pane beside a table is still a placeholder that only paints the word "Contents". Users need a real contents list: one row per entry, sortable on one or several fields either ascending or descending, with rows that can wrap over more than one line. The RTF export of the contents should break its pages where the pane breaks them. The record and display tables behind the pane cannot do this yet. They build no sort keys from fields, keep no per-row line counts or positions, and offer no way to sort or search rows.

Today `DisplayTable` wraps a `ListArgv<int>`. Each row's value word holds the record index, and `recordIndex` recovers it with a right shift by 8. The low 8 bits are free, and nothing ever writes the row's key string. `FieldTable` can give a field's text but no sort key. `clear` only clears the table. That is enough for a flat list, but not for a pane that sorts rows, gives them several lines, and has to know where each row starts so it can scroll and page.

I will keep each row's line count in the unused low byte. Because `recordIndex` already ignores that byte, the record index survives without any layout change. `setRowLines` clamps its value to at least 1 and at most `maxLines`, and `setMaxLines` keeps the limit between 1 and 255 so it fits the byte. Writing the value word needs `setValue`. It is probably not public through `ListArgv`, so a small subclass re-exposes `DualArgv::setValue`. Start lines do not fit in the word. They go in a separate vector of 32-bit ints, because a long contents of multi-line rows can pass 32,767 lines. `resetStartLines` sizes that vector to `argc()`, and `clear` must empty it as well.

For sorting, I write the sort key into the row's key string and reuse `sortNoCase` from a given row, so I do not need a comparator of my own. Whether `sortNoCase` really keeps equal keys in order still needs a look. `findKey` turns the 1-based result of `findNoCase` into a row or -1. Descending order comes from the field's inverted key, so a plain ascending sort still works. The separator changes with the direction: 0x01 when ascending and 0xFE when descending, so that the first field's boundary decides the order. A negative index gives an empty part. No separator is added while the key is still empty, so a missing leading field leaves no stray byte. An empty index list falls back to field 0, or to an empty key if there are no fields.

Elsewhere, the frame replaces the placeholder with the real view and wires up the Format Contents command. The export takes the pane's own table when one exists. Tests should pin down that setting line counts leaves `recordIndex` alone, the clamping at both ends, start lines above 32,767, composite keys with both separators, a negative first index and an empty list, `findKey` returning -1 on a miss, and `clear` dropping the start lines.